When a box holds a decimal number typed with leading zeros, such as "0012", the generated C statement copies the text as typed. C reads a leading 0 as octal, so the register gets the wrong value, and "0089" does not compile. A decimal statement should carry the number without its leading zeros ("0012" becomes 12, "000" becomes 0). Hexadecimal, binary and other text must stay as typed. The box and the settings file should keep what the user typed.

Today ValueStatement writes the name, "=", and TrimSpace(text) whenever RangeMarker returns no marker, so "0012" goes into C unchanged. Several other statement builders also pass the trimmed text straight through: the whole-number, timer, DAC and I2C paths. I want one helper that every one of them calls. It strips a single leading '+' or '-', and if the rest is all digits (IsDigitText), it drops leading zeros while keeping at least one digit. Otherwise it returns the text unchanged. That way "0x0012", "H'0012", "0B0101", "0012.5" and "0012a" are never touched. I change only the statement text, not the box text, so saved settings keep what the user typed.

Edge cases to handle: "000" and "-0" must keep a final zero, which clamping find_first_not_of to the last digit does. The sign must be kept as written, so "+007" gives "+7". An empty string or a lone "-" must pass through unchanged. A table-driven test should cover all of these, plus "NULL" and the hex and binary forms.